A PGM file whose header claims a large width and height, but which holds little pixel data, still makes the decoder set up a full-size bitmap. Such truncated files should instead fail early with the usual end-of-data error, before any memory is allocated for that size.

Today `PLPGMDecoder::Open` parses the header and rejects only pictures that are too large. It then calls `SetDescription` with the header's width and height, which probably leads to the bitmap being allocated at that size. Nothing compares those dimensions with what is actually left in the data source. I will compute the least number of bytes the picture must occupy and call `pl_read::RequireBytes` before `SetDescription`. That helper throws the end-of-data exception when `GetBytesLeft` is smaller. The same check goes into the PPM, PCX, TGA and PSD decoders, and into the BMP decoder for files that are not run-length encoded, so all of these report short files the same way.

The samples count is width times height, multiplied in `uint64_t` so it cannot overflow. Every sample needs at least one byte. When `type == 1` and `maxValue` is above 255, each sample needs two bytes, since type 1 is probably the binary form. For the other type, one byte per sample is only a lower bound, which is all this check needs.

Tests should check three cases:
- A file one byte short throws.
- A file with exactly the required length opens.
- A 16-bit binary file needs twice the bytes.